Exporting to a workbook by SQL text currently runs whatever text the user supplies. An UPDATE, a DELETE, or a SELECT followed by a DROP TABLE goes straight to the database. On SQLite, ATTACH DATABASE or VACUUM INTO can also create files on disk. An export should only read data. Any request whose SQL is not a single read-only query should fail with the error message "只允许一条只读查询语句". The data, the target folder and the run log should all stay untouched. This needs to hold on both SQLite and MariaDB.

Today, when ExportRun::run takes the SQL-text branch, it sets the saving stage and calls m_connection.OpenQuery(m_request.sql). It then takes captions from the row set and feeds the rows into the workbook. OpenQuery imposes no limit on the statement, so an export request carries the same power as an arbitrary write. The only guard is whatever the caller does before the request is built. The fix belongs at the connection layer, so the export path switches to OpenReadOnlyQuery. That keeps the workbook and progress code as they are. I prefer this to a keyword check on the string in the export job, because prefix matching misses stacked statements like "SELECT …; DROP TABLE …". It also cannot tell that ATTACH or VACUUM INTO write to disk. The connection knows its backend and can enforce read-only-ness properly, probably through the driver's own facilities, though how each backend does it still needs a look.

Next I have to confirm how a refusal surfaces. The existing exportStopsOrFailsWithoutFile test already expects a single Error message and no run-log entry when a run fails. So a refused query has to end up the same way: result.ok false, exactly one JobMessage::Error carrying "只允许一条只读查询语句", and no "导出" log row. I need to check that the exception or error from OpenReadOnlyQuery maps to that message text and not a raw driver string. I also need to check that nothing is written to the workbook file before the query is opened.

For the test I'm adding exportBySqlTextOnlyReads, with data rows for update, delete and a stacked SELECT-then-DROP on both sqlite and mariadb. There are also two SQLite-only rows, ATTACH DATABASE and VACUUM INTO, pointing into the temporary directory through a "%1" placeholder. Those two exist to prove that no side file appears. The test prepares three persons and aims the export at a workbook in a QTemporaryDir. After the run it asserts the exact messages list, which means the refusal message must not be wrapped with any additional text. It asserts the directory is empty, so neither the xlsx nor x.db nor copy.db exists. It asserts T_Person still exists with three rows whose iAge values are still 1, 2 and 3. That catches the UPDATE, the DELETE and the DROP. Finally it asserts the log count is zero. I also need QDir for the directory listing.

One edge case is that a trailing semicolon after a single SELECT should probably still be accepted. Whether OpenReadOnlyQuery allows that is worth checking, but this test does not pin it down.